Building the publisher offer list is slow. For each company in the table, the check for whether it has any titles walks the entire game-title catalogue, once for the upcoming years and once for the earlier years. That is two full catalogue scans per company. The list is built often, and with an automatic player now driving the game it is built even more often, so the cost adds up. The list should come out exactly as it does now, but be built from a single pass over the catalogue per year range.

Right now `publisherOffers` loops over company slots 1..500. For each named company whose `firstYear` is not after the current year, it calls `titlesOf` up to twice. The first call covers `year..year+3` and the second covers `1978..year-1`. Each call walks every year, clamped to 1977..2015, and every title up to `min(titlesPerYear[y], 3500)`. It counts the non-blank titles whose `companyRow` matches the company's `listRow`. The only thing done with the count is to compare it against zero, so the exact number is never needed. The work is up to two catalogue scans per company, and that is the whole cost.

Since only existence matters, I'll turn the helper around. One walk per year range collects the set of `companyRow` values that have a non-blank title. After that, each company becomes at most two hash lookups. I'm using an `unordered_set<int>`, not a dense array indexed by row. That way I don't have to assume anything about the range of `listRow` or `companyRow` values, and the sets stay small. The year clamping, the 3500 cap, and the blank-title test stay exactly as they are, so membership means the same thing as a count above zero did. The two ranges stay separate, so the result doesn't shift if they ever overlap or if one is empty, as happens in early years when `year-1` is below 1978.

One edge case: the sets are built even when no company qualifies, which costs nothing important. A test should compare the offer list before and after across several years. It should include a company whose only titles fall outside both ranges, which must be excluded, and a year whose title slots are blank.